When a tool's output is piped into something that stops reading early, such as head, the tool is killed by SIGPIPE instead of failing like any other write error. The loss goes unreported on stderr. It should be reported like other failed writes, with the real reason given.

Today nothing changes how SIGPIPE is handled. So when the reader goes away, the first write to stdout kills the process with the default action, and outputWritten never gets to run. There is a second problem inside outputWritten: it sets errno to 0 before flushing. If the write that actually failed happened earlier, the stream is probably already in a failed state, so the flush does nothing new. Clearing errno then throws away the reason, so the stderr message cannot say why the write failed. I will ignore SIGPIPE so that writes fail with an error instead, and I will stop clearing errno, trusting that nothing between the failed write and the check overwrites it.

Ignoring the signal has to happen at the very start of each tool's main, before anything is written. That means adding a call in every tool: the plug-in lister, the renderer and the node evaluator, and any other tools, which I still need to check. A shared helper keeps that to one line per tool, and its name has to say why it exists. Tests should pipe each tool into a reader that closes early. They should expect a nonzero exit status rather than death by signal, and a stderr line naming the tool with a broken-pipe reason. Writing to a full device should still report failure as before.